The shared state struct still holds the window's three off-screen bitmaps (background, wave, screen). Because of that, every program that links it pulls in Qt GUI image types, even a headless one that draws nothing. The bitmaps belong to the view alone, next to its other drawing buffers. Moving them there keeps shared state limited to QtCore values and lets non-drawing tools build without Qt GUI.

Today SharedState carries bmpBackground, bmpWave and bmpScreen as QImage members, and sizeBitmaps takes SharedState. So the header includes QImage, even though its own comment says what only the view reads belongs to the view. The view already has its own buffers struct, ViewBuffers, for the smallest-sample-per-column data and label masks. The bitmaps go there too. In the cursor code, drawCursors currently takes a mutable SharedState only to reach bmpScreen. I change it to take a const SharedState and the screen QImage directly, since all it reads from state is the cursor columns, channels, colours and data. The overlay pass's cursorPainter is then called with state and view.bmpScreen, so that callback type probably has to change as well. drawSelection still sets selectionShown on the state, so it keeps a mutable SharedState and gains ViewBuffers for bmpWave and bmpScreen.

Everything else that touched the state's bitmaps moves to view: drawOverlays, renderWaveform, drawOffsetMarker (which can now take const state) and sizeBitmaps, which now sizes a ViewBuffers. Other callers, such as the main window, probably still need a look. The cursor tests should build a ViewBuffers, size and fill its bitmaps, and check that the pixel results are unchanged. That includes the reversed selection span, the clamping, and the case where a equals b and the edge is darkened twice.